French help and message text across the code base is written with hex escapes for accented letters, like "n\xC5\x93ud". This makes it hard to read, review or correct. The strings should be written with the accented characters themselves, and the bytes they produce should stay the same.

The help text of the outline command spells "nœud" as "n\xC5\x93ud". Those escapes are the UTF-8 bytes of "œ", so the string already produces UTF-8 output. The escape is there only to keep the source file pure ASCII. The same pattern appears in the data source checker messages ("entrée", "numéro", "dépasse", the « » around node titles) and in several test literals. Writing "nœud" directly makes the text readable, and the runtime bytes do not change, provided the source is saved as UTF-8 and the compiler reads it as UTF-8. That build setting probably needs a check, for MSVC in particular.

I leave byte escapes in place wherever they stand for Windows-1252 bytes rather than UTF-8, such as the expected "\xC9T\xC9" keys or the "\x9C\x80" results. Those values are not text in the source encoding, and writing them as characters would change their meaning. The existing tests that compare help and message text should still pass unchanged, since the bytes are identical.